The DeviceNet record's serial text box is currently handled like any other text field. A serial ID can look like a number, and it should be compared as text, never as a number, so that two serials that differ as text never count as the same value.

Each Field in the header carries per-control flags, such as readAsText, EmptyIsZero behaviour, heldBack and unitTable. They tell the record code how to read and compare a control. The deviceNet record builds its serial field with a plain TextBox("txtSerial"), so nothing marks it as an identifier. A serial made of digits, or with leading zeros, is probably open to numeric treatment somewhere in the comparison path, and that would make serials that differ as text compare equal. I add a boolean identifier member that defaults to false, so every existing Field keeps its current meaning. I also add a wrapper, Identifier(Field), in the same style as EmptyIsZero and AsText. It sets the flag and returns the field, so the record table stays declarative.

I keep this separate from AsText because readAsText is about reading, while identifier says how the value is compared. The code that compares field values still needs a look so it honours the flag. A test should check that serials such as "007" and "7" stay distinct, and that txtTimeout is still compared as a number.